The mutual-event unit lines print each unit's time with the hour, minute and seconds formatted separately. A second of 59.9996 therefore shows as "60.000" in the same minute. Seconds that round up should carry into the minute, and at 23:59 into hour 0. The listing should never show an impossible clock time.

MutualUnitLine formats a.Second with FormatFixed to three decimals in width 6. It does this independently of a.Hour and a.Minute. Any second of 59.9995 or more rounds to "60.000" while the minute stays unchanged. The same fault is being fixed elsewhere. Split, TimeOfDayText and the slope and third-derivative lines in the model code now go through CarryRoundedTimeOfDay. That function rounds the seconds and carries into the minute and hour. It wraps 23:59 to hour 0 and returns the already-formatted second text. I use it here with the same 3 decimals and precision 6. I then pad c.SecondText to width 6, so the column layout stays as it is. The target, comparison, ratio and normalised-comparison fields are unchanged.

I don't carry the seconds by hand here, because that would duplicate logic the shared helper already tests. The helper's test pins 23:59:59.996 to 0:0:0.00 with NextDay set, while 24:59 becomes 25:00 and is otherwise left alone. These unit lines have no date, so I ignore NextDay. A test on MutualUnitLine should check that 59.9996 s at minute 12 prints as minute 13 with "0.000", and that 23:59:59.9996 prints as hour 0.